Several test files in the suite each carry their own private copy of the same small helpers. One writes text to a file in binary, truncating mode. Another redirects the process's standard error into a file and puts it back afterwards. The copies differ slightly and drift apart over time, and a fix made in one place is not made in the others. The service-config file tests should use the shared test-support versions of these helpers instead of keeping their own. Their behaviour should stay the same: they still write the same bytes and still capture standard error around the same calls.

This test file defines two helpers in its anonymous namespace. `writeFileText` opens an ofstream with binary and trunc and streams the text into it. `StderrToFile` flushes stderr, dups fd 2, opens the target with O_WRONLY|O_CREAT|O_TRUNC at 0600, and dup2s it over fd 2. It restores the saved descriptor in `stop()` or in the destructor. Other test files have the same code under other names: a `writeText` in one, and in another an inline dup/dup2 sequence inside `standardErrorOf`. That duplication is what needs to go.

The shared support code already has `writeBytes`, which other store tests use. So the file-writing helper does not need a new shared version; I just call `ravlin_test::writeBytes` wherever `writeFileText` was used. That covers `writeRaw`, the symlink-save test that writes the real target, and `BystanderFile`'s constructor, which writes the contents and then chmods to 04755. I still need to check that `writeBytes` takes a path and a std::string, and that it truncates in binary mode, so the bytes each test sees stay identical. The same goes for the newline and control-byte cases the config parser is fed.

For stderr capture I move the class into a support header, `support/StderrToFile.h`, in the `ravlin_test` namespace. Both this file and the XML-loading test can then use it. The other test wants to assert that the redirect took hold, so the shared class needs a `redirected()` query. The old local class only swapped fd 2 when both `saved` and the new fd were valid, and it silently did nothing otherwise. The shared one should keep that guard so a failed open never leaves fd 2 closed. It must also keep `stop()` idempotent, since the destructor calls it again after an explicit stop. Flushing stderr before both swaps still matters; otherwise buffered libxml2 output lands on the wrong side.

The remaining includes of fstream, fcntl and unistd may now be unused here, and they probably need a look. Since the tests themselves don't change, they should pin down the same things as before: the parse error text that begins with `prefix()`, the symlink-target update, and the bystander file staying untouched. If nothing else tests the shared helper, a small test of it should cover restoring fd 2 after stop and the `redirected()` result when the path cannot be opened.